A takeover of the speed index files, or a writer of them, that is killed partway leaves temporary copies in DAT and in the folders that keep the replaced files. Nothing ever removes them, so they pile up. Separately, the standard times file (QelKijun.dat) reads NUL bytes as zero digits wherever they stand. A block zeroed by a crash can therefore pass as data, while harmless NUL padding after the last line may not read. Leftovers of dead processes should go at the next start and the next takeover. A zeroed block in the standard times should be refused, naming its line, and trailing padding accepted as in the other files.

Today the reader of QelKijun.dat treats every NUL as "0". The whole-file check reflects this: the other files are refused when NULs have more than NULs after them, but QelKijun.dat is left out because "it reads NULs as 0 wherever they stand". So 512 bytes zeroed in place over some twenty line ends probably turn those lines into long runs of digits that either read as wrong times or trip a length limit somewhere in the middle of the file. A tail of NUL padding, the usual result of a file extended but not written, becomes one long line of zeros. That is probably refused as too long, although every other index file accepts such padding. The fix is to treat NULs after the last non-NUL byte as padding that ends the text, as elsewhere. NULs before further content should be a fault naming the line where the block starts.

The second problem is temporary files. Writers name them after the target plus a suffix of the process id, a counter and a random number. When a process dies before its commit, the temporary file stays. A takeover can also leave such files inside a folder starting 移行前_. I clear them by matching that suffix exactly against the known target names and removing only those whose process is gone. Removing every temporary file is the obvious shortcut, but another running instance could be mid-write, so a live process's file must stay. A kept folder is only removed when this pass took something out of it and it is empty afterwards. A folder that still keeps a replaced file belongs to the user, and so does an empty one nobody touched. The clearing runs at program start and again at the beginning of every takeover.

For the first test I build the sample world twice, once in DAT and once in the predecessor's Dat, so every file matches. I then overwrite bytes 1024 to 1535 of the predecessor's QelKijun.dat with NULs, after asserting the file is longer than 1536 bytes. The takeover message must say the standard times were not migrated because from line 45 there is a NUL-filled part with more after it. It must list the six other files as identical and not replaced, and DAT's QelKijun.dat must be unchanged. The same file whole with 700 NULs appended must then be taken. The result should be complete, with only the standard times file replaced, empty notes, and the padded bytes copied as they are.

For the second test I need a pid that surely no longer runs. I start /bin/true, wait for it, and use its pid. For a live pid that is not the test itself I use getppid(), which needs unistd.h. The leftovers are two temporary files in DAT, one in a kept folder holding nothing else, and one in a kept folder that also keeps a real QelKijun.dat. The ones that stay are a live-pid temporary file and that kept file.

I run both paths, start and takeover, through a small table of named std::function entries (hence <functional>). Each path gets a SCOPED_TRACE and fresh folders. Afterwards every leftover is gone, the staying files still read "kept", and the folder that held only leftovers no longer exists.

The lower-level cases belong with the file helpers. Names with a non-numeric part, a missing third part, an extra extension or an unknown target must stay, and so must a directory with a matching name. The parser table should gain padding cases of 700 and 2000 NULs reading as one course and one entry. The header comments on the reader and on the fault description need updating to match.